Each pairing run or Clear All makes the undo history keep two full copies of the bout board, the one before and the one after. A run builds a large board, and that board is copied straight into history even though the day already holds the same board. This wastes memory, so the history's budget pushes older steps out sooner than it should. Undo and Redo across a board-replacing step should keep working as they do now. History should hold only the one board the day is not showing, and its byte count should stay accurate as the user undoes and redoes.

Today a step that replaces the board holds board_before and board_after as shared pointers to const copies. CommitStep copies the day's board into board_after whenever the board changed and is not empty. RestoreStepBoard then copies one of them back into the day on Undo or Redo. UndoStep::Bytes counts both through BoardBytes, which also adds sizeof(BoutBoard) for each non-null pointer. So right after a run, the history keeps a full copy of the board the day is already holding.

My plan is to keep a single board in the step: whichever of the two boards the day does not hold. While the step is done, that is the board from before the command. While the step is taken back, it is the board from after. StepBack and StepForward take the day's board by reference and swap it with the step's board when board_replaced is set. That way the run's board is moved back and forth and never copied. I put the trade inside UndoHistory rather than in the session so that bytes_ stays right. The step's size changes with each swap, so TradeBoards subtracts step.Bytes() before the swap and adds it again after. BoardBytes becomes a plain function of a board held by value and counts only vector capacity, since sizeof(UndoStep) already covers the embedded board. A step that does not replace the board leaves the day's board alone. An empty board stands in for the old null pointer.

The session code has to change to match. BeginStep assigns the board into other_board. CommitStep compares against an empty board where it used to check for null, and clears other_board when nothing changed. RestoreStepBoard only replays the incremental changes when no whole board was replaced.

The test should check these things. After an undo the day's board is the old one. Bytes grows when the large board moves into history and goes back to the same value after redo. A plain step leaves the board alone. Pushing a new step after an undo drops the redone step's bytes correctly.